The announcer and win-sound file names are written out in more than one place. Today they appear in the game object's start-up code and again in the dataset's announcer list, which repeats them without the "sfx/" folder. The fighter win texts are also duplicated. Adding or renaming a fighter means editing several tables that can drift apart, for example in slot order or in the shared Vessik/Morrek file. I want one fighter roster to be the only source for each announcer sound file per slot, so the game and the dataset always agree.

Right now CGameObject::Init walks a file-local kAnnouncerFiles array of kAnnouncerSoundCount entries and hands each path to m_soundManager.AddSound. Slots 0 to 2 are "fight", "you lose" and "you win". Slots 3 to 12 are the fighters' win sounds, and slots 5 and 6 both point at "vessik wins.wav". The dataset keeps a second 13-entry copy of these names without the folder, and the win texts and sound slots sit in yet another table. The problem is only duplication: nothing makes these tables agree. The roster header now supplies kAnnouncerSoundSlots and a lookup that gives the path for each slot, so I drop the local array and call AnnouncerSoundFile(i) in the loading loop.

I keep kAnnouncerSoundCount as the member array size rather than rewriting the class around the roster constant. A static_assert that it equals kAnnouncerSoundSlots catches drift at compile time without pulling the roster header into the class declaration. The dataset side derives its folder-less names by skipping the "sfx/" prefix of the same strings, so every path has to keep starting with "sfx/". The shared Vessik/Morrek file is worth a test: the spoken-file generator should emit it once. A test should also check that every slot from 0 up to the count returns a non-null path matching the old order, so slot 3 is still Valtrin's and slot 12 Dastrel's.